Publishing before the broker connection is fully set up does not behave right. A message published early is measured and split into body frames with the frame size the connection starts with, not the size the broker grants in its tune. So a message with a large header can be refused when the broker sets no limit, and the body can be cut wrongly. The caller's body bytes may also be gone by the time the message is sent. Such a message should wait whole. It should be checked and cut against the granted frame size, and it should fail with a clear "header too large" error only when the granted size really cannot hold its header.

Two smaller faults need fixing as well. When several publications are refused one after another, each caller should still be able to attach callbacks to its own result later and see them fire. Channel errors should report the broker's reply code along with its text, for example "404 NOT_FOUND - …".

Today `Publication` takes `maxFrame` in its constructor. It works out `_maxPayload` from that value there, and it refuses the message on the spot if the `BasicHeaderFrame`'s `totalSize()` exceeds `maxFrame`. That works once the connection is tuned. A publication made before the tune, though, is judged against whatever frame size the connection starts with. The broker's answer may differ either way. With "tune-unlimited" a header over 4 KB should be fine. With a 4 KB tune the body has to be cut into 4088-byte payloads, which is the frame size less the ext-frame header and trailer. The cause is that measuring and cutting happen too early. The fix is to build the frames without a limit, keep the header, and decide at send time. I plan a `fits(maxFrame)` check before the method frame goes out, and `sendBody` will take `maxFrame` and compute the payload size itself.

One alternative is to delay building the `Publication` until the tune arrives. I prefer to keep the object and check it later. The method and header frames are built once either way. Properties too large for any frame still fail at construction through the caught `runtime_error`, so `valid()` keeps meaning what it means now. When the granted size is too small, the publication is failed with `ChannelImpl::headerTooLarge`, and no header frame may go out in that case.

The second issue is lifetime. `Publication` stores a raw `_body` pointer into the caller's bytes. A held message outlives `publish()`, so the caller may overwrite or free the buffer. The envelope can already carry a keeper. When it has one, I keep that. When it has none, a `hold()` step copies the body into a shared buffer. An empty body needs no copy. `sendBody` should hand the keeper along with each `BodyFrame`, so that queued frames keep the bytes alive too. Copying only messages that are actually held avoids a copy on the common path where the connection is already ready.

For refused publications, for example an exchange name of 256 characters, the result is probably a single shared object today. A second refusal would then disturb a reference the first caller still holds. Each refused call needs its own result that stays valid for as long as the caller keeps it. A callback attached later should fire at once with "Frame could not be sent", followed by finalize. Channel errors should carry the reply code in front of the text. The existing expectations become "404 NOT_FOUND - no exchange 'outbox'", and the reporting code that builds that string still needs a look.

Other parts must move along. The channel implementation probably passes `maxFrame` when it constructs publications, so it has to stop doing that and instead check fit and cut at send time. The application code that builds envelopes should be checked for whether it passes a keeper. It now owns its message through a shared `Contiguous` buffer, so it likely can.

The tests should pin down four cases for a message published before "start", the tune, "open-ok", the channel open and the confirm select. A header over 4 KB with an unlimited tune gives one 10000-byte body. The same happens when the owner keeps the body. A small header with 4 KB frames gives bodies of 4088, 4088 and 1824. A header over the granted 4 KB sends no header frame and reports the header-too-large error. Where the owner does not keep the body, the caller overwrites its bytes after `publish` returns, and whenever a body is sent the payload must still be all 'x', followed by an ack. A separate test holds three refused results and installs callbacks afterwards, checking the order of error and finalize for each.